The MQTT output's log lines reach callers as bare text, so the gateway has to guess severity by searching for words like "refused" or "lost". Start also reports failure through a bool and an out-string. The output should state each line's priority and give start failures as a status with a reason. The small driver program has to keep working on that interface.

At present the driver builds an MqttOutput with a callback that takes only a string_view line and prints it to stderr. It calls Start with a std::string error out-parameter and prints that string when Start returns false. The link code has the same problem in a worse form: it decides kWarning or kNotice by scanning each line for "refused", "dropped", "not reached" and "lost". That breaks as soon as someone rewords a message. The output knows each line's severity when it writes it, so it should pass a Priority to the callback, and Start should return a Status.

In this driver the callback gains a koru::Priority parameter that it ignores, because everything goes to stderr regardless. The failure path becomes an if-with-initializer on the Status returned by Start, printing Reason() and still returning 1. The output's tests should check that failure reasons arrive intact and that warnings come with the right priority without any text matching.